Several launcher test fixtures, along with the delivery benchmark, each repeat the same setup by hand: a temp folder, a fake platform, app state and a built launch window. They also hand-encode test folders. This duplication is drifting, and it should live in one shared place so new tests stay short and consistent.

The LaunchWindowTest fixture currently owns a TempDir, a FakePlatform, an AppState and a Form. In SetUp it calls buildLaunchWindow(form) and points platform.currentDir at dir.path(), and only then sets programPath. The Actions, DeliveryModes and TestSelection fixtures and the benchmark do the same work, some also setting state.workingFolder and building a DeliveryContext, and several encode test.dat and vqqd.dat with TextCodec themselves. My plan is to move that common setup into a shared workspace type that the fixtures inherit from as a protected base, next to a shared helper that writes a test folder.

For this fixture, I keep only what is specific to it: the programPath override and the captured string. The member names dir, platform, state and form have to stay the same so the test bodies compile without edits. One ordering point needs a check. The shared base is constructed before SetUp runs, so programPath must still be assigned after the base has set currentDir. It also must not depend on state.workingFolder being left unset. The existing assertions on the window should still pass as they are.